Several UI and transport source files each define their own small helpers that convert strings to Qt text, lower-case a string, format hex or boolean text, or read big-endian words. The message-box prompt file has its own private UTF-8 conversion, the main form and config form have their own, and they differ subtly in how device bytes get decoded. I want one shared definition of each conversion used everywhere, so every prompt and label decodes text the same way and nobody has to fix the same helper in several places.

In the prompt file, an anonymous-namespace `Text` turns a `std::string` into a `QString` with `QString::fromUtf8`. That result feeds every message box: `error`, `plain`, `notice` (both when it creates the box and when it updates the `shown` box) and `confirmYesNo`. Other files keep their own copies of the same idea. The main form has `DevText` (Latin-1), `Lower` and `MakeLabel`. The config form has `DeviceText` and an edit-text reader. Elsewhere there are `Be32At`, `BoolText` and `Hex4`. The shared header `tool/ui/qt_text.h` already gives `QText` and `StdText`, so the duplicates are just drift.

For this file the fix is small. I include `tool/ui/qt_text.h`, delete the local `Text`, and call `QText` wherever `Text` was used. I'm assuming `QText` does the same UTF-8 conversion the local helper did; I need to check that in the header before I rely on it. If it differs, non-ASCII host or device names in error boxes would render differently. Everything else stays as it is: `Parent()` still returns the active window, and each box still calls `setTextFormat(Qt::PlainText)`, which matters because these texts carry device and host names.

The other files move the same way, to a shared `DeviceQText`, `EditText`, `LowerCase` and the header-side `MakeLabel`. I could keep thin local wrappers, but they would just bring the drift back. A test should check that a UTF-8 string with non-ASCII characters survives the trip through `QText` unchanged, and that `notice` still reuses the open box and updates its text rather than opening a second one.